The test helper that loads a configuration and collects its log does all of its capture by hand. It installs a temporary file as the log sink and afterwards reads that file back. This is verbose and easy to get wrong. Log capture in this test should be short and should clean up after itself reliably.

Right now Load() opens a std::tmpfile, hands it to SetLogSink, and runs BuildDesign. Afterwards it clears the sink, flushes, rewinds, reads the file in 4096-byte chunks into r.log, and closes the file. The same boilerplate probably appears in other tests that want trace output. It also has sharp edges: if tmpfile fails, the helper passes a null FILE* to SetLogSink and later to fflush, fread and fclose. And nothing resets the sink or closes the file if the code between setup and teardown exits early.

I'll use a small capture object from config/log_capture.h instead. Constructing it installs the sink. Stop() detaches it, and Text() returns what was written. I want an explicit Stop() before reading rather than relying only on the destructor, because the sink should be detached before the text is copied into r.log. The destructor should still detach the sink if Stop() never runs. A test should check that the captured text matches what BuildDesign logs, and that the sink is cleared afterwards so later tests don't write into a closed file.